Reservations of hierarchies are not reliable today. A holder is known only by its pid and process group, yet many processes share a group, so a later process that gets the same pid can pass for the holder. A holder killed while its script runs loses its reservation at once, and another process starts the same work. A script that restores resources its own parent reserved waits behind that parent. The waiting loop also gives up after a few pauses instead of taking over once the time-out passes. A reservation should follow the real holder and its script.

Today a reservation stores resrvpid and resrvpgid. HolderLives treats the holder as running when ReadProcessStat finds that pid alive, not a zombie, and still in the recorded group. The file's own header admits the group proves nothing: a machine's programs share one, and a script's group outlives it in the daemons it leaves. So a reused pid in the same group keeps a dead holder's reservation alive. A holder killed mid-script counts as ended and is cleared while its script still works. And because blocking compares only resrvpid against our pid, a process the holder's script started waits for its own parent until the time-out.

The wait loop has a counting bug too. round goes up on every pass, and each pass that finds a blocker pauses kPauseSeconds. The check "round >= kMaxRounds" runs before the pause, so the call fails after a fixed number of pauses no matter what TimeoutOf returns. For any time-out longer than those few pauses, the take-over code is never reached.

The other files already bring what I need. Holders.h names a holder by pid and start time (ProcessIdentity) plus the action it is running now. It provides ReservationHolder, HolderLives, IsSelf, ActsAs, ClearReservation, Pack and SelfIdentity. RunningAction records the script beside every hold once NoteHolding has been called, and RecoveryOwner follows the same rule. I reuse these rather than keep a separate liveness check here, so reservations and recoveries agree. I drop the local Clear and HolderLives. The pgid stays recorded only so the listing and messages can show it.

In reserve_resources I read our own identity first. If SelfIdentity fails I return 897, since a reservation without a start time could not be told from a later process with the same pid. ClearEndedHolders collects ended holders by their ProcessIdentity, skips ourselves with IsSelf, and clears every instance held by that identity. The blocker test becomes "held and not ActsAs". When we take the scope, instances already held by us or by the holder we act for keep their holder. Only free instances get our pid, group, type and packed start time, and then NoteHolding is called. round now counts take-overs: it rises only after a time-out ends in clearing the blocker. More than kMaxRounds take-overs fails with 900, so kMaxRounds drops to 4. The take-over clears by identity rather than by pid. check_reservation refuses a clear only when we don't act for the holder and the holder lives. clear_reservation clears only our own reservation or an ended holder's, so a script's restore cannot drop its parent's hold. RealPause uses ScaledMs so tests can shorten the pauses, while waited still adds the full kPauseSeconds, keeping the number of pauses per time-out the same.

Edge cases: a holder whose process cannot be read counts as running, per Holders.h. An action still starting (kActionStarting) counts through the holder's session. The error messages now cast other.process.pid to int. I still need to check that the shared-memory record really has resrvstart, actionpid and actionstart, and that every other writer of resrvpid packs a start time with it.

Tests should pin down several cases. A reused pid in the holder's group is not taken for the holder. A killed holder whose recorded script still runs keeps blocking, and is cleared once the script ends. A child of the holder reserves and clears without waiting and without freeing the parent's hold. A blocker is taken over after its time-out even when that time-out is longer than five pauses. The call fails only after more than kMaxRounds take-overs. Under HV_TEST_TIME_SCALE, the take-over comes after the same number of pauses.